The perft tests are wordier than the other test files. The case table in the node-count test declares its own unnamed struct, and the loop reaches every field through that struct. Two separate tests check the "go perft" output, each with its own session, though both are about how the root-move listing looks. I want the table to unpack straight into named fields. I want the listing checks in one test that runs its follow-up positions through the same session. The reported counts and move strings must stay exactly as they are today.

Today CountsTheMovePaths builds its table from an anonymous struct with fen, depth and nodes. The loop then writes c.fen, c.depth and c.nodes each time. The file already unpacks pair tables with structured bindings in the second loop. Making the table a std::tuple of const char*, int and int64_t lets the first loop bind fen, depth and nodes directly. That ends the struct boilerplate and matches the style next to it. The brace-initialised rows need no change, because a tuple takes them the same way. The checks stay the same: ParseFen must succeed, Perft must return the listed count, and outOfMemory must stay false.

The two "go perft" tests overlap. GoPerftListsEachRootMoveInSuccessorOrderThenTheTotal runs "go perft 2" from the start position. It expects 22 lines, b1c3 first, h2h4 at index 19, an empty line, then "Nodes searched: 400". RootMovesAreWrittenAsTheProtocolWritesThem opens a fresh UciSession for each of five positions and looks for one expected line. Those lines cover both castlings, en passant and a promotion for each side. Both tests are about how root moves are written, so I'll merge them into one test named after that. The comment about successor order moves beside the b1c3 expectation so that point isn't lost.

In the merged test one session runs the start-position perft first and then each "position … / go perft 1" script. This is not only a saving. It also makes each later script depend on "position" replacing whatever the session held before. That includes the "startpos moves e2e4 a7a6 e4e5 d7d5" case, where e5d6 only exists if the moves are replayed on a clean start position. If state leaked between commands, the search for the expected line would fail and print the whole output, so the cost of sharing is easy to diagnose. The bench tests are being reworked in a similar way, with one session running several searches.

I'll fold the last three lines into one comparison of their concatenation with "h2h4: 20Nodes searched: 400". That is shorter, but a bit looser than three exact checks. The 22-line count still holds the shape, so the total line and the blank line before it can't go missing. The error-count check goes away with the old test, though. Whether any other test asserts that "go perft" raises no errors still needs a look. If none does, I should keep a final check of session.errorCount after the loop.

The merged test should pin down that the root moves come in successor order, with b1c3 first and h2h4 last. It should also pin the total, and the exact text of castling and promotion moves for both colours and of White's en passant capture, all from one reused session. The node-count table should keep every depth and count it has now, including the king-less and stuck-pawn positions. No expected number changes.